When receiving, a failed listen tells the user only that it "could not listen on port N". It does not say whether the port is taken or the user lacks permission, so they cannot fix the problem. The save dialog also never says who is sending the file. A peer's address reached over IPv6 should be shown in its plain IPv4 form where it has one.

Today, in TcpControl::Listen, when QTcpServer::listen on QHostAddress::Any fails, the server is deleted and false is returned, and the reason is lost with it. I'll read serverError() before the delete and keep it in a member that the header exposes as listenError(), defaulting to UnknownSocketError. That way ProcWin can tell SocketAccessError and AddressInUseError apart from everything else. The alternative of returning an error code from Listen would break every existing caller that tests a bool.

The save dialog title needs the sender's address. I'll add RemoteHostIP(), which returns an empty string when there is no socket. Because Any accepts IPv6 as well as IPv4, an IPv4 peer probably arrives as a mapped ::ffff: address. toIPv4Address(&mapped) recovers the dotted form, and true IPv6 peers keep peer.toString(). Tests should pin three things: the mapped case shows plain IPv4, the no-socket case is empty, and an occupied port yields AddressInUseError.